The benchmark source, along with the test sources and the list header beside it, does not follow one formatting style. Some short loops sit on one line with their body and others do not. Trailing comments are spaced differently from file to file. Some lines run far wider than the rest. Running the formatter over these files changes lines nobody meant to touch, which clutters reviews and hides the edits that matter. The files should be brought in line with the project's formatting rules so the formatter leaves them as they are. Behaviour must not change.

Today the benchmark file packs several single-statement `for` loops onto one line with their body. Examples are the character loop in `Names()`, the mask loops in `MaskMatchSimple` and `MaskMatchOne`, and both loops in `LinkListScan`. The `if` inside `ReportRuns` is written the same way. The temp path in `ListFile()` is built on one very long line. The closing `}  // namespace` uses two spaces before the comment. The other sources follow the same older habits. There are one-line function bodies such as `P()` in the list test, aligned trailing comments with two spaces in the header and tests, and a row table in the string-list test packed one entry per line. Nothing here is wrong in behaviour; the problem is only that the formatter no longer agrees with the text.

I plan to reformat rather than hand-tune individual lines, because the goal is for the formatter's output and the checked-in text to be identical. Hand edits would drift again. So every loop body and the `if` body in `ReportRuns` go onto their own lines, wide expressions wrap after the `=`, and trailing comments take one space before `//`. Where comments sit in a block, they keep their column alignment, as in the `LinkList` struct fields. One-line function bodies open up into a full block.

The main thing to watch is that none of this changes meaning. Moving an unbraced body to the next line keeps it the sole statement of the loop or `if`. In `ReportRuns`, the `if` stays the body of the `for`, and the assignment stays the body of the `if`. Wrapping the `std::string p =` initializer does not alter the expression. In the string-list test, the formatter packs the row table several entries to a line and splits the trailing comment after `{"\x95\n\n", ...}` across two lines. That is only comment text, so the row data stays the same. Changes to comment spacing in the header touch no declarations.

Since nothing functional moves, there is no new test to write. What should hold is that the test sources and the benchmark still build. The existing list, mask-match and string-list tests should pass unchanged. The benchmarks should register the same names as before. Running the formatter again over these files should produce no further edits, and that is the real check that the work is done.